The colour-rows timing tool only measures how long it takes to colour pages of 40 rows, first time and on repaint. The overview strip is getting colours for every message, worked out a little at a time in the background. Nothing measures how long that takes on a real log. I would like the tool to also report, for the default rules and for each query given on the command line, how long it takes to colour every message when the work is done in 20 ms slices, the way the overview does it. It should also report how many slices were needed and how many messages ended up coloured. That tells us whether the background colouring finishes in reasonable time on large logs.

The tool loads a LOG, reads PAGES, and calls timePages for the defaults and then for each QUERY. A query rule is put in front of the defaults. timePages asks RowColouring::colourOf for each row of a page and prints median microseconds for the first colouring and for a repaint. RowColouring now takes a veltrace::MessageNumber rather than a bare index, so the call in colourPage must wrap the row as MessageNumber(row). The tests and MessageListModel make the same move.

To time the full pass, I add a timeSweep next to timePages. It builds a fresh RowColouring and sets the same rules. Then it drives colouring.sweep(log, keepGoing) in a loop. The predicate returns true while less than 20 ms have passed since the start of the current step. When sweep returns false, the step timer is reset and a step is counted. Running the real sweep with a time predicate is better than looping colourOf over every message myself. The point is to measure the slicing the overview actually uses, including the cost of pausing and resuming where it stopped. The counter starts at 1 so the final call that returns true is counted as a step.

Afterwards I count the coloured messages with knownColourOf over every message number up to log.messageCount(). I print the name, total seconds, step count and "coloured N of M messages". That also checks that the sweep left nothing unknown. Messages that match no rule would give a lower count rather than an error, so this is a report, not an assertion. An empty log should probably finish in the first step. The header comment gets a line describing this extra output. main calls timeSweep straight after each timePages, with the same rule vector.

This is a measurement tool, so it needs no test of its own. Sweep correctness is pinned by the colour-rules test: swept colours must equal those from asking each message, across field rules, text rules and more colours than a byte tells apart. That includes resuming steps and a grown log whose last message gains its summary line.